The list of the runtime's twelve compiled types and their bases is written out twice, once in the runtime preparation and once in the function test fixture. The two copies can drift apart. There should be one shared list, so that the tests ready exactly what the runtime readies, in the same order.

Today `prepare_compiled_code_types` walks a file-local `compiled_types` array of type/base pairs and calls `runtime_ready_type` on each. `FunctionTest::SetUpTestSuite` has its own anonymous struct array with the same twelve entries. If someone adds a type or changes a base, such as `compiled_generator_type` on `PyGen_Type`, in only one place, the fixture would ready types differently from the real preparation, and nothing would flag it.

I'll declare a small `runtime_type_entry` struct in the runtime header. Next to it goes an extern const array whose size is fixed by a constexpr count of 12, so an initializer with too many entries is caught when the array is defined. I'll define the array once, in the runtime source file that already holds start-up data. A shared function that readies all the types would be another option, but the test wants to report each failing type by `tp_name`, so sharing the data fits better. Both loops then iterate the shared array. The fixture's assertion should keep checking that every entry readies with return 0, in the shared order.